The sources follow no single layout. Some files wrap long signatures and log calls at a narrow width while others run much longer. Brace placement for types, enums, `if` blocks and empty bodies differs from file to file, and comment spacing varies too, as in the closing `}  // namespace` with two spaces. Reading or reviewing the code means adjusting to each file's habits, and real edits get mixed with unrelated whitespace noise. The code base should follow one consistent style throughout, with no change in behaviour.

In this file the layout is a narrow-width style. `PrepareSubmission`, `SubmitDataToServer` and `SubmitMedalsToServer` have their parameter lists broken over two lines. The "more than %zu categories" `WriteDbg` call is split after the format string. The anonymous namespace closes with two spaces before its comment. The nested ternary in `FillInErrorMessage` is padded by hand. None of these wraps is needed under the wider limit the rest of the project is moving to. The sibling files have the opposite problems: braces on the same line for `struct TQvHiscoreRow`, the class and the enums, but braces on their own line after `if` conditions in the binary buffer code.

The cause is simple. No shared formatting rule has been applied, so each file carries whoever last edited it. I could fix this file by hand, but that just adds one more person's taste. I'll run one formatter configuration over every affected file instead. It rejoins lines that fit the wider limit and uses a single space before trailing comments. It lays out ternary continuations by its own rule. For the other files it settles brace placement, collapses empty bodies to `{}`, and uses a deeper continuation indent. Doing it mechanically keeps the change reviewable as whitespace only.

The header has to move with the source. The `SubmitMedalsToServer` declaration should be joined the same way as its definition. That isn't required for correctness, but it keeps declaration and definition consistent. I also have to make sure the formatter changes no tokens. String literals such as the log messages must stay byte for byte the same, even where they now sit on a joined line. Comments like "the terminator is enciphered too" keep their text and only lose a space.

As for checks, the code should compile exactly as before. A whitespace-ignoring comparison of the tree before and after should come out empty. Running the formatter again over the formatted files should make no further edits, so a future format check has a stable baseline. Other files not yet touched probably need the same pass, and they still need a look.